Series that show rectangle point markers are slow to draw on bitmap canvases when they have many points, because every marker is drawn again from scratch. Plain flat markers should draw faster. The pixels must stay exactly the same, and other marker kinds and canvases must look as they do today.

Right now DrawPointer calls DrawShape for every point, and also FillGradient when a gradient is visible, so each marker runs the full canvas path. For a flat psRectangle marker on a raster canvas that is wasted work. I plan to draw the rectangle once into a small bitmap keyed by its look and copy that bitmap onto each point. That keeps DrawShape as the general path. I add a DrawStamped member that returns false whenever stamping could change the output. That covers 3-D, a visible gradient, any other style, metafile, printer, monochrome or full-rotation canvases, a copy mode other than cmSrcCopy, a visible pen that is not solid with width 1 in pmCopy, a brush that is not solid or carries a bitmap, odd or degenerate box sizes, and half sizes above 64.

Blended (transparent) markers stay on the old path as well. The stamp cache is held through a unique_ptr to a type that is only forward-declared, so the class needs <memory>, and the destructor has to be defined where that type is complete. A test should check that stamped markers, with and without an outline, match directly drawn ones pixel for pixel, including the right and bottom edge.